When a large model or the large sample grid loads, every node keeps the mesh as it was given alongside the mesh it draws. Nothing in the render path reads the given copy again. On a model of a million triangles that is tens of megabytes held for no use. Loaded scenes should keep only the mesh they draw, so big models fit in less memory.

Today ModelLoading::Finish and LoadSampleScene each move every object's mesh into NprAppendMeshNode and add the name. The node that comes back holds the drawn mesh in m_mesh and also an original mesh. That original is kept for hosts that show or export the model as it came. The shaders read only the drawn one, so in this loader the original is dead weight.

I don't want to change NprAppendMeshNode, because other hosts may rely on the original being there. Instead I'll add a small helper, AppendDrawnMesh. It appends the node as before and then, if the node is not null, replaces its original with an empty TS_Mesh through setOriginalMesh. Null comes back when the mesh has nothing to draw, so the null check has to stay. Both loading paths call the helper, and the header declares it. That means the header needs the node, color and mesh includes.

One thing I should still check is that nothing in this host later reads the original mesh, for export or display. A test should load a sample scene and assert that each node's original mesh is empty while m_mesh keeps its faces.